When a trigger or stick is pushed and let go again within one pump of SDL events, the pad may never register that press. The derived-press logic reads the pad's current axis value, which by then already shows the release. A quick tap between two polls should still count as exactly one press. Otherwise fast taps are silently dropped.

Today PushDerivedPresses takes only the joystick instance. It finds the slot, fetches the controller with SDL_GameControllerFromInstanceID, and reads axes through SDL_GameControllerGetAxis via the Stick and Trigger helpers. When the motion down and the motion up both arrive in one pump, the pad's state already holds the up value by the time the down event is handled. The press therefore never appears. The fix is to pass the whole SDL_ControllerAxisEvent and trust the event's own value. Because each event carries a single axis, I keep a per-slot copy of every axis as the motion events last gave it, an array of int16_t indexed by SDL_GameControllerAxis, beside derivedDown. The derived-button check and the axis conversion then run from that copy and not from a live query. ReadAxes becomes SetAxes over these values, so it needs the AxisValues type to be public. The scaling stays as it is: 32768 for sticks, 32767 for triggers, with y negated.

What still needs a look is whether Update should also read the stored values. Slots probably also need their stored axes cleared on connect and disconnect, so that stale values do not carry over to a new pad. The existing tap test should change so that the down and up really land in one pump, calling SDL_GameControllerUpdate between them instead of a full Pump. It should then check that exactly one press is seen.